Reply readers for the direct-call path leak std::bad_alloc today, unless a reader happens to catch it and turn it into CORBA::NO_MEMORY on its own. qvl_ReceivedValues and qvl_ReceivedCoordinates each do that by hand, and any other reader does not. The header promises that readers throw nothing but CORBA system exceptions. I want every failed allocation while reading a reply, remote or local, to reach the caller as NO_MEMORY, the way it does from the stubs.

Today Call::unmarshalReturnedValues hands the stream straight to _read. The local path does the same: the reply is written into a cdrMemoryStream, the stream is rewound, and _read reads it back. Nothing on either path catches std::bad_alloc. A reader that allocates more than the process has can run within the size the reply proved, and then a C++ exception escapes into omniORB's call machinery or into the caller. qvl_ReceivedValues::read and qvl_ReceivedCoordinates::read avoid this with their own try/catch, each throwing NO_MEMORY with the stream's completion status. Every new reader would have to repeat that, and the header's contract would rest on each author remembering.

I'll put the translation in one place inside detail: a small template that runs the read and turns std::bad_alloc into OMNIORB_THROW(NO_MEMORY, 0, in.completion()). Both unmarshalReturnedValues and the local path then go through it. I prefer this to giving every reader a base class or helper, because Call is the one point every reader passes through. I also prefer it to wrapping the whole call, which would catch allocation failures in marshalling or in the local servant, where the completion status means something else. With the wrapper in place, the per-reader catches become redundant. I remove them, and with them the private readValues split in qvl_ReceivedValues. I add <new> for std::bad_alloc and note the guarantee in the header comment.

A test should make a reader throw std::bad_alloc on both the remote and the local path. It should expect CORBA::NO_MEMORY whose completion status matches the stream's. It should also check that other CORBA exceptions from a reader, such as MARSHAL, pass through unchanged.